When a quality pipe certificate comes from a writer that pretty-prints its XML, the header numbers (certificate number, rail bill number, wagon) end up on lines of their own, surrounded by newlines and indentation. The form reads that white space in with the number. The wagon box then shows a padded value, and saving the certificate writes the padding back, so the file no longer matches the compact one. Such a certificate should load and save exactly as the compact certificate does, with the numbers carried as bare codes.

Today every header text in Wczytaj_QualityPipeCert goes through HeaderValue, a thin wrapper over portal::GetNodeValue. That returns the node's text as the document gives it. Free text such as PipeProducer or Vendor can reasonably keep it. Identifiers like QualityPipeCoatingSertificateNo, RwBillNo and Wagon are different: a code carries no meaningful surrounding white space, and a laid-out document puts newlines and tabs around them. The other forms being brought over use portal::GetNodeCode for numbers and currencies, which probably reads the value as a code with that padding dropped. So the certificate should do the same.

I'll add a HeaderCode helper next to HeaderValue, prefixing kRow the same way, and use it for the certificate number and bill number. Wagon currently sits in the loop that sets free-text boxes through HeaderValue, so I'll take it out and set txtWagon on its own through HeaderCode. The remaining text boxes stay on HeaderValue. Diameter and Thickness go through grid::NumberCell and the dates through HeaderDateOrError, and I leave those alone. Line-level codes (QualityPipeSertificateNo, pipeNum, LotCoatingNo) probably need the same treatment where the lines are read; that still needs a look.

The test should save a compact certificate, re-lay it with those six elements on their own lines, and load it. It should expect no messages, two complete lines, the wagon box reading exactly "52047321", and a second save byte-identical to the compact file. That pins down both the displayed value and the round trip.